`orvctl tree check` can already emit JSON, but `orvctl tree report` and `orvctl tree security` only print indented text meant for people. Scripts and tests that want the tree's outline, or the DACL entries per unit, have to scrape that text, including its blank-line spacing. Please add `--json` to both subcommands. The report should give each line's level, text, key and value. The security output should give, per unit, its DN, how many entries it has and the report text for them. The plain text output and the exit codes should stay as they are.

Right now `Report` takes a bare DN string and goes straight to printf. When an instance's message starts with a line feed, it prints "\n" first and strips the feed, so each instance gets a blank line before it. Each line is indented by four spaces per level above zero, where the level is the record code minus 800. After the message come the key and value with ": " and "  " as separators, and only when those are non-empty. Any message starting with "===>>>ERROR" makes the command return kFailed. `Security` takes a bare string too. It writes the strings it gets back with fputs, and it only dresses up the "-----DACL" heading lines with a leading newline (except on the first) and a trailing one, because the entry lines already carry their own line feeds. All of the text formatting happens inline, so nothing structured can be had without parsing it back out.

I want the same options struct shape that `check` uses. A small `ReportOptions` with dn and json can serve both report and security, since both take just those two things. The shared_ptr<std::string> holders in `AddTreeUpkeepCommands` become shared_ptr<ReportOptions>, each subcommand gets a `--json` flag, and the dispatch lambda passes the structs. I thought about a separate struct per command, but that would only duplicate two identical fields.

For the report, I'll compute the blank-line condition into a boolean and strip the feed in both modes, so the JSON text has no stray "\n". Plain mode then folds the blank line into the single printf, which gives the same bytes as before. The ERROR check has to run before the JSON branch's `continue`, so failedStep, and with it the exit code, works the same with or without `--json`. The JSON rows keep the raw level, not the indentation, and they keep empty key and value strings rather than leaving the fields out. That way consumers see one fixed shape. The output wraps the rows with the resolved dn, so the object is `{dn, lines}`.

Security is harder because its structure lives only in the text. A heading reads "-----DACL entries (N) for: DN", so I'll take N from between the parentheses and the DN from after " for: ", and start a unit with an empty report. Each following line gets appended to the current unit's report. Lines that come before any heading are dropped, which is what the `!units.empty()` guard does. The output is a bare array of units. The weak point is that this depends on the heading's exact wording. If the wording changes, `find` misses and `std::stoul` throws or the substr is wrong. I could have the library return structured data instead, but that is a larger change. The format is fixed by the call we already make, so parsing it here keeps the change local.

Edge cases: with no units the result is an empty array. A unit with zero entries still gets its heading and an empty report. In plain mode the `i ? "\n" : ""` spacing rule is kept as it is. The file's header comment should list `[--json]` for both commands.

Tests should parse the JSON and check the counts. On the fixture tree that means 13 report lines (root, plus two facilities each with two groups and an instance with two groups) and 5 security units. They should also pin the first report line exactly, with level 0, text "TESK Root", the key and the root DN, and check that `lines[4]` is an Instance. That also proves the leading feed was stripped. For every unit, the test should expect 7 entries and a report containing the SETUP trustee, plus exit code 0 in both cases.